Leak checks cannot tell whether X windows pile up. The host's top-level windows, their GL children and the drawables that pixel formats add are never counted. Tests need to read how many windows exist on the X server now, at every level below the root, so leaks get caught.

This file creates top-level X windows at the screen's origin, resizes them with their GL child following, and destroys them. It has window_size but nothing that reports how many windows exist. The header already gives directdraw_object_count for leak checks, so an X-side counterpart fits beside it. Counting only the handles this module tracks would miss the GL children and the drawables that pixel format code creates elsewhere. I would rather ask the server for the whole tree, using XQueryTree from DefaultRootWindow and recursing into each child, and free the child list after use.

With no display, x_window_count returns -1, as the header says. A window can vanish while the tree is being walked. That would make XQueryTree raise an X error, so I wrap the walk in an x11::Error_Trap, and a failed query just counts 0 below that window. The header gets the declaration. A test should create and destroy a window, and create a context, and check that the count returns to its starting value.